The window tests each repeat the same setup by hand. Almost every case that needs a configured program calls the configure step itself, inside each file-fault setup lambda and each helper that opens the cutting window. It is easy to forget, and a case that forgets tests a different program state without saying so. Each test also lists its own Qt includes, using-declarations and long file comments. I want "configured" to be something a test asks for once, when it builds its harness, and the boilerplate cut back, while every file-fault case keeps checking exactly what it checks now.

Today the file-fault test builds a `Harness` from `SimulatedMachineSettings` alone, shows it, and leaves configuration to each case. The configuration case, the arrow-settings case and the two cutting-window helpers, `openMachOnShortJob` and `openMachOnLongObject`, all start with `h.configure()`. Other cases probably do the same. The manual-window and main-window tests do the same in their `init()`. The call is identical everywhere, and only its place in the sequence differs. That makes it part of how the harness is built, not part of any case.

I'll let the harness constructor take a second argument, `configured`, and have it call `configure()` right after it sets up the program and scratch directories, before any simulated machine exists. I could instead call `configure()` once at the top of the loop in `failedWriteIsToldAndChangesNothing`, which would fix this file. But the manual-window and main-window tests need the same thing, so a constructor flag covers all of them in one place. The configuration window test stays unconfigured, and the default `false` expresses that.

One thing changes with this. Configuration now happens before `h.show()`, not after it inside `setUp`. I need to check that `configure()` only writes into the temporary program directory and does not need the main window. I also need to check that it runs while `fileCalls()` is still healthy, before a case arms its fault. Otherwise a fault aimed at `tarvel1.cfg` could hit the configure step itself. The before-and-after snapshot from `filesIn` should also be taken after configuration, so a configured file already counts as "what the folder had".

For the rest, the shared helper header will include `QtWidgets` instead of the individual Qt headers. That means this file no longer needs its own `QCheckBox` include. The list of using-declarations from `tarvel::testing` becomes a single `using namespace`, which lets `FaultyDisk` be written unqualified. The same header also gets the `retype` and `stepsOf` helpers that the configuration and manual tests will share. I'll shorten the top comment so it still says what the test checks: the window tells why, naming the file, stays usable, and the folder keeps its files.

No assertion in this file should change. The proof is that every case in `kCases` still passes as it does today. Each one should still record its told message naming the file, leave its window usable, and leave `filesIn` identical before and after. That includes the configuration save with the rename refused and the arrow settings with the open refused. If `configure()` now ran in the wrong order relative to the fault or the snapshot, these cases would be the ones to show it.